The data-room test helpers and the versioned-leaves test read oneof-style fields such as a data room element's `element` or a compute node's `node` with `std::get` and `std::get_if`, as if those fields were `std::variant`. The generated protocol types are moving off `std::variant` to the project's own tagged-union representation, so these tests no longer compile or would stop matching the new model. The tests should keep checking the same things (branch images, dependencies, leaf and parameter required flags) against the new representation.

Today `image_of`, `dependencies_of` and the old-versions leaves test reach into `e->element` and `node.node` with `std::get<dr::ComputeNode>`, `std::get<dr::ComputeNodeBranch>`, `std::get_if<dr::ComputeNodeLeaf>` and `std::get<dr::ComputeNodeParameter>`. That works only while those members are `std::variant`. The proto types are probably being switched to a custom oneof wrapper. Once that happens, the standard accessors no longer apply, and every call site that pulls an alternative out of a oneof has to go through the project's own accessors in the `proto` namespace. The test file already uses that namespace for `proto::decode_length_prefixed`.

The fix is a mechanical swap to `proto::get` and `proto::get_if`, with the same shape and semantics: `get` returns a reference to the named alternative and `get_if` takes a pointer and returns a pointer or null. I'd rather keep the call sites looking the same than rewrite them around a visitor or a tag check. The tests' intent stays exactly as it is. The helpers still assume the element is a compute node holding a branch. The leaves test still falls back to the parameter alternative when the node is not a leaf. I need to confirm that `proto::get` fails loudly on the wrong alternative, as `std::get` throws. Otherwise a mismatched element would quietly misbehave instead of failing the test.

Other test files and production code that touch these oneofs probably need the same treatment, so I should search for the remaining `std::get` uses on proto-generated fields. The equality check on `node.rate_limiting` against a `dr::RateLimitingConfig` built from a `dr::WindowRateLimitingConfig` relies on that type being constructible from an alternative and comparable. I should verify that the new union still supports both. No new test is needed: the existing assertions already pin down the behaviour once they compile against the new accessors.